A single long trial run, with a large maximum trial length and many cohorts, currently runs its whole day-by-day loop without ever giving control back. The app cannot stay responsive or cancel it partway. A long trial should yield periodically, as a search already does between trials, and abandoning it should be possible.

Today SimulateTo clears the float flags, evaluates hazards and then calls AdvanceOrdinaryDay in a tight loop until ordinaryDaysDone_ reaches n - 1. Nothing breaks that loop up. Each day costs roughly as much as the cohorts live that day, about min(day, cohort count), so for big n the loop can run a long time. The runner already has a yield callback it uses between trials. I want the sweep to hold an optional std::function and call it from inside the loop, rather than have the runner split SimulateTo into chunks, which would leak the sweep's internals. RunOneTrial passes its yield_ through SetYield.

I count work in cohort-days, add min(ordinaryDaysDone_, cohorts_.size()) per day, and yield after 100,000, which is about a millisecond. The callback may run arbitrary code that touches the floating-point flags, and the sweep reads those flags through FloatChecks. So I save them with fegetexceptflag before the call and restore them afterwards. The callback may also throw to abandon the trial. In that case the flags are not restored, which seems fine because the trial is being abandoned. A test should check that a raised flag survives a yield whose callback clears the flags, that the callback is actually invoked for a long trial, and that a throw from it propagates out of SimulateTo.